When a fullscreen display is opened, the window is created at fixed coordinates 0,0 instead of letting SDL pick where it goes. On multi-monitor setups this can put the fullscreen window somewhere other than the primary display. Exclusive fullscreen should reliably open on the first display.

OpenExclusiveDisplay closes any existing display and checks that video is ready and the size is acceptable. It then hides the cursor and calls SDL_CreateWindow with an x and y of literal 0 and the SDL_WINDOW_FULLSCREEN flag. A literal 0 is an absolute desktop coordinate and says nothing about which display is meant. SDL has to work out the fullscreen display from that point, and in a multi-monitor layout, especially one where another monitor sits left of or above the primary, that can resolve to the wrong output.

SDL_WINDOWPOS_UNDEFINED_DISPLAY(0) tells SDL which display index to use and leaves the exact placement to it, so the fullscreen window lands on display 0. I prefer it to SDL_WINDOWPOS_CENTERED_DISPLAY(0) because centering means nothing for a fullscreen window. Nothing else in the function needs to change. The renderer setup and the d.fullscreen and d.focused flags stay the same. A test is hard to automate. The useful check is a manual one on a two-monitor desktop with the secondary monitor placed left of the primary, confirming the window opens on display 0.